The frame driver picks a timer interval once at start, from whatever screen the window is on, and rounds it down to whole milliseconds, so the pace never matches the display and stays wrong after the window moves to a screen with a different refresh rate. A frame that runs late also pushes every later frame late. And while the window cannot be seen (minimised, hidden), the shell keeps repainting its breathing and clock into a window nobody sees. Frames should keep to the refresh rate of the current screen, and nothing should paint while the window is away.

Today `start()` reads the refresh rate of the window's screen (or the primary one), falls back to 60 when the rate is below 24, and sets a repeating `QTimer` to `floor(1000 / hz)`. At 60 Hz that is 16 ms, so frames come slightly faster than the display. The rate is read only once, so moving the window to another monitor leaves the old pace in place. Because a repeating timer measures from when it last fired, any lateness carries forward into the frames after it. `tick()` does pass `window_.drawable()` to the loop, but that only reaches the lenses. Widgets that animate on their own keep asking for repaints.

I am switching to a single-shot timer that runs against a deadline. `dueMs_` holds when the current frame was due and `periodMs_` is the exact fractional period. `scheduleNext` makes the next frame due one period after the last one. If we are already more than a period past due, it restarts from now, so frames do not bunch up to catch up. The wait is rounded up with `ceil` and clamped to zero. I call it at the top of `tick()`, so the time spent on the frame does not push the schedule back. At start I set `dueMs_` to 0 right after starting the clock, so the first frame comes one period in.

The refresh rate moves into `followScreen`, which I connect to `QWindow::screenChanged`. The window handle may not exist yet when `start()` runs. In that case there is no connection and the window keeps the start rate, which is worth a look. The rate constants get names, and the header needs the new slot, the helper and both members.

To stop the shell painting while the window is away, `tick()` sets the window's updates-enabled state to match `drawable`, and only when the two differ. Repaint requests from the window system still get through, and when the window comes back the whole of it is repainted.

Tests should check three things. A minimised window should report that it is not painting; the automation window JSON probably exposes updates-enabled for this. The gaps between frames should average the screen's period instead of the floored interval. A single long frame should not make the frames after it late or squeeze them together.